The solver evaluates every registered procedure call again and again, on each residual and Jacobian evaluation. Each time, the per-call evaluation builds a fresh result object and allocates new scratch buffers for the residuals and the Jacobian rows. It then copies the results out and throws the buffers away. In a Newton loop over a large model, this churn happens on every iteration. It also costs time for no benefit. We want repeated evaluations of the same call to reuse storage once it has grown, so they allocate nothing. Callers that get a fresh result back must see no change in behaviour.

Today `EvaluateProcedureCall` declares a local `ProcedureEvaluation`, fills it and returns it by value. Inside, `Residuals` makes a local vector of `n + 1` NaNs, lets `EvaluateResiduals` write into it, and then assigns the first `n` into `ev.residuals`. The Jacobian branch does the same with a local vector of `expected + 16` NaNs and copies the first `min(count, expected)` into `ev.rows`. So every call allocates the result's vectors, the strings and two scratch buffers. The residual system's `Evaluate` calls this for each call on every pass, so the allocations repeat even though the sizes never change.

My plan is an overload that takes a caller-owned `ProcedureEvaluation&`. The existing by-value function becomes a thin wrapper: construct, forward, return. Its behaviour stays the same. I prefer this to caching inside the evaluation module, because the caller knows the lifetime. The residual system can keep one `ProcedureEvaluation` in its `Impl` as scratch, and a `grad` vector beside it, rather than a local one per `Evaluate`. The alternative of keeping the local scratch vectors and only reusing `ev` would still allocate twice per call. So I write straight into `ev.residuals` and `ev.rows` instead. I assign the padded size of NaNs, let the routine write, and then `resize` down to the kept length. `assign` and `resize` keep capacity, so after the first pass nothing reallocates.

Reuse means stale state has to go. Every field that the fresh object relied on being empty or zero now needs an explicit reset at the top. That covers `label`, `precall`, `residual`, `jacobian`, `postcall`, `outputs`, `computed`, `residuals`, `rows`, `rowLengths` and `problem`. `label` is the subtle one: the loop only fills it while it is empty, so a leftover label would stick. `problem` matters because `ok()` probably depends on it, and `Note` appends to it. If I miss one, a second evaluation could look failed or mislabelled. The early exit when `call.procedure` is null now just returns, and the reset fields leave `ev` consistent.

For the truncation of rows, `count` is an int reported by the routine and could be negative. The old iterator arithmetic would have been undefined there. So I clamp with `max(0, min(count, expected))` before the resize. The residual side always resizes to `n`, as before. The notes about a mismatched count still use the counts as the routine reports them. Since `Residuals` is called only from here with `ev`, the buffer sizes it writes past still give the detection room, `n + 1` and `expected + 16`.

Elsewhere, the header needs the new overload declared with a note that storage is kept. The residual system switches to the scratch member and reference-binds it, so `ev` is no longer const. The one thing I must check is that nothing in the loop body holds pointers into `ev` across calls. `ResidualSystem::Values` is getting an out-parameter form in the same spirit. The Jacobian and magnitude work in that file is separate and does not depend on this one.

A test should call the reference overload twice on one `ProcedureEvaluation`. The first call should be on a call that produces a note or a label, and the second on a clean one, or one with fewer rows. Then the test should check that the result equals what the by-value overload returns. That pins down that labels, `problem`, the status codes and the vector lengths are all reset. A further check could confirm that the capacity of `residuals` and `rows` does not shrink or move between calls of the same size.